On an Italian-locale desk, the magnitude labels on the pass map's sunlit track come out wrong. The magnitude should read with one decimal and the desk's comma separator, while the "mag." prefix keeps its dot. A test should show that an English label and an Italian label match apart from the decimal separator.

In frmSkySat::Disegna_traccia each sunlit point's magnitude is stored in p.Magnitudine through vb::CStr, which presumably formats with the display locale. The label code later reads that string back as a number. Under an Italian locale the stored text carries a comma, so the read-back probably misparses it and the label goes wrong. The fix is to store the value in a locale-neutral form with vb::CStrC and let the label do the localising when it formats. The other option, making the parser accept both separators, would leave the stored form depending on the desk setting, which is fragile. The unknown case stays "???" and eclipsed points still get no magnitude.

The test sits in the PassMapSunlit case right after the first sunlit point k. Under the C locale it checks that Testo_Etichetta(k) has the form hh:mm:ss, then "mag.", then a signed number with one decimal. It then switches to Italian, regenerates the map, and expects the same text with the decimal dot turned into a comma and "mag." left unchanged. At the end it restores QLocale::c() so later tests are not affected.